The script function tests still use the old scratch-directory helper from `testing_support` and include the fake clock by a bare path, while other test files are moving to the shared testkit helpers. This file should build against the same testkit helpers with consistent include paths. Its fixture should only check script-running behaviour.

Today the ScriptFuncsTest fixture holds a `testing_support::scratch_dir` and includes "fake_clock.h" without the testkit prefix. The script manager, file utility and folder tests are all moving to `testkit::cTempDir` from "testkit/temp_dir.h". Leaving this file on the old helper would keep two temp-directory types alive. The fake clock header also belongs in testkit, so I include it as "testkit/fake_clock.h" and let it resolve through the same include root. The fixture only needs `path()`, the `/` operator and `write()` on the directory, so I expect the member type can change with nothing else touched. That still needs a build to confirm `cTempDir` offers the same calls.

I also remove the GameTimeFunctionsReadAndSetTheGameClock test from this fixture. It checks SetGameTime with a valid and an out-of-range hour, reads back GetGameTime and checks IsDay. None of that is about loading or calling scripts through the manager. Those game-time expectations still need coverage somewhere. I need to check that a test elsewhere keeps them, or put them back in a fixture that owns the clock. After that, the script-running, dofile and require tests should pass unchanged.